Log lines take text from outside, such as request lines and API messages, exactly as it arrives. A CR/LF inside it can start a new line that looks like a genuine timestamped entry. Terminal escape sequences and invalid bytes also reach the file and stderr. Each message should stay on its own single line.

Right now GravaLog builds the line from "[" plus the timestamp, "] ", pStr itself, and "\r\n". Blank text gives just "\r\n". Nothing is done to what pStr contains. A request line that carries "\r\n[31/12/2026 23:59:58] O serviço foi parado." shows up as a second, real-looking entry. ESC sequences would move the cursor on a terminal reading stderr. A stray 0xFF byte also goes out unchanged. The fix is to escape control characters in pStr before joining it into the line, and to put that in a shared LogText helper. That header is probably also needed by the routes code that logs client data, and that needs a look.

The blank check stays on the raw text, so whitespace-only input, including " \t\r\n ", still gives "\r\n". The tests should pin CR and LF as the literal escapes \r and \n. ESC should come out as \x1b and 0xFF as lowercase \xff. Accented UTF-8 like "Transação" must pass through untouched, and so must backslashes in paths like C:\CliSiTef.